When the disk fills up part way through saving, our XML writes (shared settings, user presets, global preferences) report success even though the file was cut short. The user believes the change was saved, and because the half-written file replaces the good one, the previous settings or presets may be lost too. We want any write that the disk accepted only in part to fail and say so. The existing file must stay exactly as it was, and no stray temporary file should be left beside it in the maker folder. A regression test should cover all three kinds of write.

Today writeXmlFile resolves the target, refuses read-only files and then calls tree.writeTo (target, makerXmlFormat()), which relies on JUCE to write into a temporary file beside the target and move it into place. The atomic move is fine. The trouble is that JUCE's file stream drops the count of a write that stopped short: flush() ignores the shortfall and the status stays ok. So when the disk fills mid-write, the truncated temporary file gets moved over the real one and the call returns true. Every caller inherits this, including SharedSettings::store, saveAsUserPreset and GlobalParamList::saveAndStamp.

I could try to detect the failure after the fact, by re-reading the target and comparing it. But by then the good file has already been replaced, and the point is to keep the old one. So I'll keep the write-aside-and-move shape but own the write. First I serialise the tree into a MemoryOutputStream so I know the exact byte count. Then I write it through a juce::TemporaryFile for the target, using a small helper, writeWholeFile. The helper checks openedOk and the result of write, flushes, checks the status after the flush (which catches outright failures, a failed fsync among them), lets the stream close, and finally compares file.getSize() with the expected size. That size check is what catches the silent short write. overwriteTargetFileWithTemporary runs only if all of this passes. When it doesn't, TemporaryFile's destructor should remove the leftover file, which is what keeps the folder clean. The header comment on writeXmlFile needs a sentence saying a partial write fails and leaves the old file.

For the test I'll use a FullDisk helper that limits how much can be written. Each write runs in a child process, so the limit can't leak into the test runner. Before each case I restore the settings file and the global file to their saved contents. The test covers three writes: a setting, a user preset and a preference (mouseSensitivity changed, then saveAndStamp). Each one must return false while the disk is really full, which is checked through disk.isFull(), so the test can't pass vacuously.

Afterwards both files must match their earlier bytes, and the maker folder must still hold exactly two entries, so no temporary file is left behind. The preset case loads user presets first so it goes through the real save path. I still need to check that saving a preset doesn't create some other file in that folder before the write fails.